Users need a command that swaps the contents of two voices across a selected range, for example moving voice 2 material into voice 1 and back. It should work on every selected staff and every measure the range touches, and the parts should follow through their links to the score. Parts that map voices differently, or leave one of the voices out, must still end up correct. After the swap, voice 1 must never be left with holes or gap rests. Without a range selection the command should report that no staff is selected.

I want the exchange driven from the measure level. The public command turns the range selection into a run of measures. The start measure comes from tick2measure of the start tick. For the end, I step one measure on when the end tick lies past the start of the measure that contains it, and stop before that measure. A selection that is not a range sets Quenor::_error to NO_STAFF_SELECTED as a hard error, not a warning. A call made from inside a part returns at once and does nothing. I only exchange from the master score and let the parts follow, because exchanging in both places would undo or double the work.

For each staff in the range I record one ExchangeVoice on the master measure for the source and destination tracks. Then I visit every linked staff. The undo stack should come out in a fixed order, so I sort the linked staves by their score's position in masterScore()->scoreList() and then by staff index, and drop duplicates. Iterating the raw staffList would give an order I can't rely on. Linked staves in the master score itself, such as a tablature staff linked to its standard staff, get a plain ExchangeVoice on their own tracks. The check that the staff's first track differs from s * VOICES skips the staff I already handled.

Parts are the hard case, because their excerpt's tracksMapping may send a master track to several part tracks or to none. For each part track mapped from the source, and lying inside the linked staff, I look for a partner among the tracks mapped from the destination. When I find one, the two are exchanged in the part. When I don't, the part has no counterpart voice. Exchanging there would be wrong, so I record a CloneVoice that copies the master's source track into that part track over the measure, and then take the track off the source list. The destination side runs the same way in reverse. It only clones when no remaining source track pairs with it, so a pair already exchanged is not cloned again.

A simpler idea would be to copy the master voices into every part after the exchange. I don't want that, because it breaks links that already hold and it touches parts that only needed a swap. Exchanging wherever a partner exists keeps the links intact, and cloning only where one is missing limits the damage.

When either voice is 0, voice 1 may now have gaps, or it may hold rests that are marked as gaps from what used to be voice 2. For each staff I walk the measure's ChordRest segments on the voice-1 track. Any gap rest gets its GAP property set to false through undoChangeProperty. Any hole between the running tick and the next segment is filled with setRests. A trailing hole up to the measure's end tick is filled the same way. Voices above 1 are left as they are, since gaps are allowed there. I still need to check that ExchangeVoice and CloneVoice exist with the constructors I'm using, and that the Score header declares both functions.

Tests should cover several cases. Exchanging voices 1 and 2 over two measures in a score with a full part should leave both exchanged and keep the order of the undo commands stable. Where a part maps only voice 1, that part should receive the cloned content. After a swap, voice 1 should show no holes or gap rests, and an undo should restore the original state. The command run from a part should do nothing, and without a range selection it should set the no-staff error.